The resource lists (scripts, sounds, sprites, objects, paths, time lines, backgrounds, data files) are plain namespace-scope globals. Their construction order across translation units is not guaranteed. The lists should be reached through an accessor, so each one exists on first use no matter which code touches it first. The scripts tests must keep checking the same behaviour through the new form.

Right now the scripts tests read the global ScriptList object directly. They call ScriptList.Get(0) to check that a loaded script's ScriptText comes back unchanged, and that the first slot survives when a later record is rejected. After ClearScripts they check ScriptList.Count(). The other resource lists follow the same pattern. A namespace-scope list defined in one unit can be touched during static initialization of another before it is built. Room saving probably also reaches for the object and background lists on its own. Turning each list into a function that returns a reference to a lazily built instance removes the ordering question. It also lets callers such as room pruning take the lists as explicit arguments. I could add an init hook instead, but the accessor needs no start-up call at all.

In this file only the call sites change, from ScriptList. to ScriptList().; the assertions stay as they are. The sounds, sprites, objects, paths, time lines, backgrounds, data files and rooms tests need the same edit. The tests should still pin down three things: the byte-for-byte round trip, that earlier slots remain after a failed load, and that Count() is 0 after clearing. Other lists should also still show Changed reset after clearing.